When the report window is opened from the stacker to modify an entry, the preselected report is not selected the normal way, so the window may not reflect it. Also, a later ordinary opening can still send the user into the designer. Opening to modify should behave like any other opening, then go to the designer once; ordinary openings should not.

Right now Show() sets m_pendingStackModify to true when m_mode.stackerCall is set and stackAction is 'M', but nothing there ever sets it back to false. A flag left over from an earlier modify request therefore survives into a plain Show(). Worse, while the flag is set, Show() skips Select(m_selectedIndex) and only calls m_set->Select. That probably updates the underlying set without whatever else our own Select does for the current report, so the window can open showing a stale or empty selection.

I want to assign the flag straight from the mode test on every Show(), so it is reset each time. I also want to call Select unconditionally, since the designer hand-off already waits until the window is idle. I still need to check that Select has no side effect that clashes with the pending modify. It also has to cope with m_selectedIndex being -1 when listTexts is empty. A test should open in 'M' mode, then without it, and check that the flag is false the second time and the selection is applied both times.